The banner forging code names its per-banner record a "spec", and the list of them is called the same way. That word does not match what the record holds. Each entry carries the asset path the game asks for, the lettering, the pixel width and height, and the three lettering colours, which makes it a layout of a banner rather than a specification. The loop variables are also called "spec", so the drawing, forging and test code read awkwardly. Rename the type, the accessor and the variables to say "layout" or "banner", with no change to output or behaviour.

Today the header declares the struct BannerSpec, holding path, text, width, height, top, bottom and edge, along with BannerSpecs(), which returns a static vector, and DrawBanner(const BannerSpec& spec). DrawBanner sizes an ArtCanvas to spec.width by spec.height and computes a text size of 0.72 times the height. It calls Lettering with the centre, baseline, colours and a maximum width of width minus 0.3 times the size, then returns canvas.Keyed(). ForgeBanners walks the list and writes each picture to its path, then writes the Versus banner. Everything here works. The only problem is the vocabulary: "spec" reads like a schema and not like the concrete per-image layout it is, and it becomes the variable name at every use.

I'll rename the struct to BannerLayout and the accessor to BannerLayouts(). The parameter and loop variables become "banner". I'm renaming the type rather than just the variables so that the declaration, the accessor and the uses all say the same thing. Changing only the local names would leave the type name at odds with them. The vector entries, the field names and every number stay exactly as they are. DrawVersusBanner and the Versus path are untouched, so nothing forged should change byte for byte.

The header declarations and the ForgedArt test that iterates the list have to follow the rename. I should also grep the project for any other use of BannerSpec or BannerSpecs, since any I miss will fail to compile. The existing test already covers the banners. It checks each width against the layout and the key rule, a width of at most 240, a height of at most 235, a height that is a multiple of 4, enough lit pixels, and an unlit border. After the rename that test should still pass unchanged apart from its names, and that is the evidence that behaviour is preserved.